The shared-memory tests build the same fixture more than once. The lock behaviour has its own test, which creates a fresh private block and opens two more clients on it just to check locking. The first test already has a creator and a client on a block of the same size. I want the locking checks folded into that first test, with the same coverage: only one client holds the lock at a time, and a client that closes while holding it frees it for the others. This keeps the suite smaller and quicker to read, in line with the other test files now being consolidated.

Today the first shared-memory test creates a block with OpenMode::Create, opens a client with OpenExisting, and checks writes, reads and refused out-of-range access. At the end the creator closes and the name is gone. A separate test repeats the whole setup: it makes a new TempHome, a unique name, a server and two clients, a and b. It then checks that a.Lock(1000) succeeds, that b.Lock(50) fails, that after a.Unlock() b can lock, and that closing b while it holds the lock lets a lock again. Apart from the second client, nothing in that setup differs from the first test, so the rest is duplication.

I'll move the lock checks into the first test, after the out-of-range checks and before server.Close(). The existing client takes the role of a, and I open one more block, other, on the same name to take the role of b. The block has to be locked while the creator still has it open, so the checks must come before the creator closes and removes the name. I'll rename the test so its name also says the clients lock, because a test name is the only index of what is covered. The alternative is to keep two tests and share a fixture class. That is more structure than two short checks need, and the other test files are merging tests the same way.

One edge case: the final client.Lock(1000) leaves client holding the lock when server.Close() runs and the test goes on to check that clients find nothing. Probably Close on the creator and the client's own destructor don't care whether the lock is held, but the remaining lines of the test still need a look to confirm that nothing expects client to be unlocked.

The test should still pin down four things. The lock is exclusive between two clients. A short timeout fails rather than hangs. Unlock hands the lock over. Closing a block while holding the lock releases it, because a client that dies must not block the others.